When one thread is running a workflow on the durable engine, a pause or a signal sent from a second Python thread waits behind that whole run. If the running task itself waits for that second thread, nothing moves. Control requests to the in-memory store should reach it right away, while the run is still going.

Right now block_on releases the GIL and calls engine.runtime->driver.block_on, which queues the operation behind whichever thread holds the driver's lease. While a run is in progress, another thread's pause or signal cannot reach the store until that run finishes. If the running task is waiting for that thread, the wait never ends. The in-memory store needs nothing bound to the engine's context, so I plan to switch this call to a driver method, block_on_or_run_aside. When the lease is free it does exactly what block_on does. When the lease is held it runs the operation at once on a private io_context that the calling thread drives, marked as driving.

This only holds for operations that don't touch the driver's context, so I'm keeping that reasoning in the block_on comment in this file. A nested call from a thread that is already driving should still fail as cancelled. If the private context is torn down with the coroutine unfinished, the call should report cancelled rather than leave no result. The driver test should pin down three things. With the lease held, the aside call runs on the caller's own thread and sees itself as driving, and the marker is gone once it returns. The lease holder still finishes with its own result. With the lease free, the call behaves like block_on.